Rounded corners and arcs are cut into more segments than anyone can see: each chord keeps within half a pixel of its arc. That costs vertices on every frame, which matters most where the GPU is slow or absent. Allowing a full pixel of error should look the same and cost less.

Today `quarterSegmentsAt` picks the chord angle from r a²/8 ≤ tolerance. It uses a = sqrt(4 / pixels), so each chord may stray at most half a pixel, and then takes ceil(π/2 / a) clamped to 1..12. At 300 pixels that asks for about 14 segments, which the clamp cuts to 12. Relaxing the tolerance to one pixel only means changing the 4 to 8. At 300 pixels that gives 10 segments, and at 8 pixels it gives 2 instead of 3. A single pixel of error is still hard to see, so this is the smallest change that cuts geometry for all but the smallest and largest arcs. Lowering the cap of 12 instead would help only the largest arcs.

The 1e-3 floor on pixels and the clamp to 1..12 stay as they are. The header comment has to change too, from "half a pixel" to "a pixel". Boxes whose rounding is under a pixel can be drawn sharp on the renderer side. A test should pin a few values, such as 300 giving 10 and 8 giving 2. For unclamped inputs it should also check that r(1 − cos(a/2)) ≤ 1 at the chosen count.